Several parts of the main window and its palettes treat always-present services as optional. Closing the main window, for example, checks whether the user-interaction service exists before asking whether a command is still running. If it were missing, the close would go ahead as if no command were running. In the real program these services are always registered, so the checks only hide wiring mistakes and create paths that never run. These services should be treated as always present, and the tests should provide them the same way the program does. The few misformatted spots here should also be brought in line with the project's formatting.

Today `CloseIfRequested` stores `Service<IUserInteraction>()` and sets `commandRunning` only when that pointer is non-null and reports `TInteraction::Application` as blocked. If the service were ever absent, the close would stop waiting for a running command. That is the exact case the comment warns about: opening the command-line files while the close releases the services they use. The null check exists only because some test fixtures build a main window without registering the interaction service. Those are the fixtures that have to change, not the program's logic. I'll call `IsBlocked` directly on the resolved service. The same reasoning applies next door: the colour-set frame's sort entry and `SortColors`, and the navigator's `Navigate` and wheel-preference lambda, also guard services the program always registers.

The other option the code suggests is to keep the guards, or to register a do-nothing interaction object in tests. Either would keep a fallback that silently changes behaviour. A failing dereference in a badly wired test is more honest. The price is that every fixture constructing the main form must now register `IUserInteraction`. I probably want the shared main-window test base to provide it as an `Interaction` member, so that tests like the palette-blocking one and the overlay-repaint one stop registering their own `TUserInteraction`. Before relying on that, I still need to check every fixture that builds the form.

While I'm in this file I'll apply the formatter. The short `GuardFramework` lambdas in `changeEvent` and `eventFilter` go onto one line. The tool-key loop in `MessageListener` gets its over-indented body fixed. None of this changes behaviour. Tests should still pin down that a close request waits while `TInteraction::Application` is blocked, and that a docked palette stays open while palettes or the application are blocked but closes under a blocked main menu, now using the fixture's shared interaction service.